A statement like "SELECT 1.0e126.0 FROM dual" fails today with the generic syntax error ORA-00933. Oracle gives ORA-01426 numeric overflow here, because it rejects the out-of-range NUMBER literal while reading the text, before it ever reaches the stray ".0". The translator should report 1426 in this case, the way Oracle does. BINARY_DOUBLE literals such as 1.5e200d must keep working.

Right now load_tokens, for non-PL/SQL input, checks structure first: unbalanced brackets give 907, a stray ";" gives 911, and probably later parsing gives 933. Magnitude overflow is probably only caught once the literal is evaluated, so a syntax error anywhere after it wins. Oracle refuses the literal first. I'll add a pass over all tokens at the top of the non-PL/SQL branch, before the 907 check, that calls fail(1426, i) on the first Number token that doesn't fit. I do it at token level because moving the evaluation-time check earlier in the parse wouldn't get ahead of the syntax errors.

To decide "doesn't fit" I'll reuse Decimal::parse on the token text, which keeps the range rules in one place. There are two exclusions. A token whose length differs from its text size is skipped, since that marks a suffixed BINARY_DOUBLE/FLOAT literal like 1e200d. A '-' after the exponent also skips the check, because too-small values read as zero and are not an error. The tests should pin 1.0e126.0 → 1426, 1.5e200d succeeding, and 1e-131 still fetching as zero.